The document class carries too many jobs at once. It is the script's global window, with every window member dispatched inside it. It is the single wide host interface that elements call for drawing, scripting, window shape and time. It also tracks mouse state and walks the node tree for mouse events. As a result, elements can reach far more of the document than they use. A test fixture for elements has to fake parts it never exercises, such as atom tables and setting members. The work is to split these roles apart with no change in what scripts or users see.

Today `Document` derives from `ScriptObject` and `ElementHost`. Its `invoke` runs a member table, `s_members`, with one handler per window member: alert, confirm, eval, moveTo/By, resizeTo/By, document, screen, createDocument, setInterval, title and captureImage, plus `showBox` for the message boxes. `ElementHost` bundles invalidation, back-buffer locking, device contexts and image creation with evaluation, element members, the atom table, the window region and the time source. The document also keeps `m_mouseX`, `m_mouseY` and `m_mouseEvent`, and builds a `mouseWalk` order itself. On the element side there is a `command()` switch that pushes getters and setters through `intptr_t` arguments and `reinterpret_cast`.

The fix is to cut the host into the three concerns elements actually use. `ElementCanvas` covers invalidate, the back-buffer lock and unlock, get and release of the DC, and createImage. `ElementScripting` covers evaluate and elementMembers. `ElementWindow` covers setRegion. `ElementHostLink::create` takes each of these, plus the time source, as its own reference, which is why `Document` drops `m_time` and its `timeSource()` override. `Document` inherits the three privately, so only the link hands them out. `evaluate` stays public because the window's eval needs it, and `atomTable()` stays public as a plain method. `elementMembers` now returns a raw pointer, and `setElementMembers` goes away. Members are built once, the way the test fixture now does with `Element::buildMembers(*m_atoms)`, so the host never has to accept them back.

The window global moves out into a `WindowObject`, held as `m_windowObject`. `Document` becomes plain `RefCounted`. The object needs a few things it used to reach privately, so I make them public: `setInterval`, which replaces the one periodic callback with a period of at least 10 ms, `captureImage`, and a `screen()` accessor. `captureImage` returns null when there are no image members yet. It sizes the image to the client, or to an empty size when there is no window. It draws the tree through the back buffer into the picture only when both the back buffer and the picture surface exist. Otherwise the image keeps whatever a fresh surface holds. Either DC that was obtained is released, even if the other one failed.

Mouse handling moves to a `MouseDispatch` member, `m_mouse`. Its walk order has to match `mouseWalk` exactly: element nodes only, skipping text, with each node's children visited last to first before the node itself and the root last. Handlers can open modal boxes or replace the document, so the dispatcher must still hold the nodes it walks. `Element::mouseEvent` already protects the element and its node around the call. The `command()` switch goes, and elements call the typed interfaces directly.

The ownership comment needs rewording. The runner holds the document through its site, and the global reaches it through the window object. The cycle is still document, runner, global, document, and `shutdown()` still breaks it. `WindowObject` has to let go of the document, or stop using it, once shutdown runs.

For tests, the element fixture implements the three interfaces and passes itself four times to the link. The `ElementCommand::HitTest` assertion goes with `command()`. What should be pinned down is unchanged behaviour. Window members should answer as before, including the title cut to 255 bytes and the setInterval minimum. Mouse events should reach handlers in the same order. `captureImage` should return null without image members and a client-sized image otherwise.